The test support code has two copies of the same helper, each of which spins the event loop until a condition holds or a timeout passes. One is a local `waitFor` in the image-files dialog test. The other is `waitUntil` in a shared fixtures header. They have drifted apart: one processes events in 10 ms slices and the other in 20 ms slices. I want one shared way to wait on the event loop, used by both places. That way a fix or tweak lands once and the tests behave the same.

The dialog test file defines its own `waitFor`. It uses a `QElapsedTimer`, gives up and returns false once more than `ms` (default 10000) has elapsed, and otherwise calls `QApplication::processEvents` with a 10 ms cap. The fixtures header has `waitUntil`, which follows the same logic but calls `QCoreApplication::processEvents` with 20 ms. Copies like these keep diverging.

I'll move the helper into a small header of its own in a `testsupport` namespace. It depends only on `QCoreApplication`, `QElapsedTimer` and `<functional>`, so any test can include it without pulling in the larger fixtures header and its application setup. In the fixtures header, a `using testsupport::waitUntil;` keeps existing unqualified callers compiling with no edits. I'm keeping the 20 ms slice and the 10000 ms default. The dialog waits change from 10 ms to 20 ms slices. That only affects how long each processEvents pass may run, not the overall timeout, so it shouldn't matter. I'll still keep an eye on whether the `listed` checks stay stable. Both files can then drop their direct `QElapsedTimer` include. The dialog file probably still needs `<functional>` for its other helpers.

In the dialog test I'll replace both `waitFor` calls with `testsupport::waitUntil`: the wait for the start folder to be listed and the combined check on `loaded` and `listed` for the typed folder. The short-circuit on `startListed` stays as it is. No new test is needed. The existing dialog and fixture-based tests cover the helper, and they should pass unchanged.